The image viewer window is tied directly to the main window class. It takes the main form as its owner and finds its one open instance by searching that form's children. The sibling dialogs (images, search, list editors) are moving to a common frame abstraction with a shared single-instance mechanism. The viewer should follow suit. It should be openable from any frame, still show at most one live instance that is raised when asked for again, and stay enabled when the main window is disabled.

Today frmView takes a frmMain reference, parents itself to it, and keeps its own m_unloaded flag. A static loaded() walks the main window's direct children named "frmView" and returns the first one not marked unloaded. showViewer reuses that viewer or creates a new one, enables it, then shows and raises it. closeEvent sets m_unloaded so a closing viewer is skipped next time. frmImages and frmSearch carry the same lookup code, and they are being moved onto Frame plus SingleInstance. Keeping a private copy here would leave the viewer as the last form depending on frmMain.

I'll make the constructor take Frame& and parent to frame.window(). showViewer will go through SingleInstance::show<frmView> with a factory that returns std::make_unique<frmView>(frame). I expect that helper to own both the lookup and the show-and-raise, so the explicit show() and raise() calls go away. closeEvent calls SingleInstance::markUnloaded(this) in place of the member flag. The local QRect in the constructor, currently named frame, would shadow the new parameter, so I'll rename it. I keep setEnabled(true) after the lookup, because the images dialog may have disabled the main window and the viewer has to stay usable anyway.

Callers need updating: frmImages::cmdView_Click now passes its Frame. The header declaration, the m_unloaded member and loaded() also need a look. I'm not sure whether SingleInstance also activates the window; frmSearch used to call activateWindow itself.

Tests should check three things. A second showViewer returns the same viewer while the first is open. After the viewer is closed, showViewer gives a fresh instance. The viewer stays enabled while its parent window is disabled.